A settings mistake in the server's INI file only shows up when the service starts. By then `--install` has already reported success, and the refusal may sit in a unit's journal where no one looks. A listen failure is also never written to the service log.

A missing `[Security] IdentifierPassPhrase` is logged, but the seed is still keyed from the empty phrase, so identifiers are enciphered and read wrongly without any complaint.

Install should refuse what the start would refuse and name what the start would ignore or lack. Identifier functions should fail clearly when there is no pass phrase.

Right now the start-up checks are spread through the server module. `ReadServiceSettings` refuses an empty or non-hexadecimal `[Security] MessageKey`, using a local `IsHexKeyText` helper. `ReadSettingsFile` returns early with the read failure as the refusal. Later it trims `[Server] Port`, refuses anything outside 1 to 65535, and sets `port_` only when the value is good. None of this runs during installation: `InstallService` only requires that the file exists. So a bad key or port gets through `--install` and shows up only as a failed start.

I want one check of the settings file that both the start and the install use. It should return a refusal, the notes about what it ignores, the port it settled on, and whether the pass phrase is set. The alternative the code suggests is to call `ReadServiceSettings` from the installer. That is tied to the data module's state and mutex, and to its `SettingsReport`, so it fits poorly.

With a shared check, `ReadSettingsFile` takes its notes and refusal from it and takes `port_` from its port. It keeps the rule that the start is refused only after the rest is read, so the log file is known and can record why. It still returns early when `ini.ReadFailure()` is not empty, because an unreadable file would pass for one without keys. I expect the check's refusal already covers that read failure, but I should confirm that in the check itself. The message-key and port code then leaves the module, and so does `IsHexKeyText`. The installer turns a refusal into an `EDataServiceError` that tells the user to fix it and run `--install` again. A missing pass phrase becomes an install note placed before the folder notes. The same note text is used for the start-up log error, so the two read alike.

The pass phrase is the subtler part. `LoadSettings` logs the missing phrase but still calls `seed_.GenerateKey` with an empty string. Every authority then gets a key derived from the same seed, and identifiers come out wrong with no error. I would rather leave the seed unkeyed. That needs the block cipher to know whether it holds a key: a `has_key_` flag set by keying and cleared by a new `ClearKey`. With no phrase, `LoadSettings` calls `ClearKey`. Without that call, a reload that drops the phrase would keep the old key. `IdentifierCipher::Keyed` then raises an `EQueryFuncError` naming the setting before it derives any authority key. Refusing the start outright over the phrase would be harsher than needed, since only identifier functions depend on it.

Separately, `EnsureServerActive` lets the exception from `server_->Start()` reach only standard error. I'll catch it, write `e.what()` to the Varnel log, and rethrow so that callers see no difference.

The installer tests currently write INI files without a message key, and they would start failing. They need valid security settings appended through a shared helper. New tests should pin down that install refuses a bad message key and a bad port, with the hint to run it again. They should also check that a missing pass phrase appears as an install note and that `HasKey` is false after construction and after `ClearKey`. Finally, an identifier function on an unkeyed seed should raise the error that names `IdentifierPassPhrase`.